Code all over the game indexes the sprite definition table by hand, multiplying an index by a record-size constant and adding it to g_SpriteDefs. The size constant is spelled two ways. I want one shared lookup, used the same way everywhere, so that future call sites cannot get the arithmetic or the size wrong.

In LinkRunner_Draw_body, the held-object branch builds its sprite record pointer inline as g_SpriteDefs plus kSpriteRecordBytes times u16(g_BlastSprDef), then passes it to Spr_DrawObjectPieces. Other objects repeat the same pattern. Some use kSpriteRecordBytes, some use kSpriteDefBytes, and one goes through g_SpriteDefs.host(). I need to check that these constants really are equal before I fold them together. Also, every new caller has to redo the offset math.

This file already includes the kit headers, so I'll add game/kit/sprite_defs.h and call sprite_def with the index in place of the multiply. The arguments to Spr_DrawObjectPieces and the early return stay as they are. I'm not adding a tile-only accessor here because this spot needs the whole record. A test should confirm that the held-object draw hands Spr_DrawObjectPieces the same record address as before, for a nonzero g_BlastSprDef.